Scanning a long expression that introduces many new variable names is slower than it needs to be. Each identifier the name table cannot guess from its hints makes the scanner wait on a cold lookup before it moves to the next token, so a run of fresh names pays those waits one after another. The scanner should keep going while such lookups are pending, so their latency overlaps. The result must not change: every identifier token carries the same index as today, indices follow order of first sight, and the table holds the same names whenever scanning stops, including on error.

Today `scan` calls `names.intern` for every identifier as soon as it reads it. Inside, `intern` first tries the cheap guesses: the slot remembered for the hint, the slot after it, and the slot after `last_`. If none of those match, it hashes the name and probes the map. For names seen before in order, the guesses hit. For a burst of names the table has never held, every probe is a likely cache miss, and each one blocks the next because the scanner goes nowhere until it has the index.

I am splitting `intern` into steps on the table side: `find_guessed`, then `hash_of` and `prefetch`, then `intern_hashed`. `intern` itself keeps its behaviour by calling `find_guessed`, `hash_of` and `intern_hashed` in sequence. In the scanner, a guess hit is written straight into the token. On a miss I push an Ident token with a placeholder index of 0. I record its position, name, hint and hash in a small ring of depth 16 and issue a prefetch for the slot. When the ring is full, the oldest entry is interned and its token is patched. I prefer this to batching a whole expression and then interning everything. A bounded ring keeps the prefetched lines from being evicted before they are used, and it needs no allocation. Patching by token index, not by pointer, holds up when `out` reallocates.

Order is the main hazard. New names get their indices when they are interned, so the ring has to resolve oldest first. Nothing else may intern in between. A nested block calls `scan` recursively with the same table, so I flush before that call: the outer names come first. A guess hit while entries wait is probably harmless, because a hit does not add a name. Early returns, such as an error from `OV_CHECK` or a nesting error, must still leave the table in the same state as plain interning would. So the destructor flushes on every path. The placeholder only lives while its entry waits.

A test should scan expressions with more than 16 distinct new names and compare token indices and table contents against plain interning. It should also cover repeated names inside the same window, a nested block between new names, and a scan that fails part-way, checking the table afterwards.